The item-details dialog lets its text boxes take texts of any length. A text longer than the document can hold can then be written into the configuration, and the document cannot be read back. The item-details boxes should be held to the document's text limit, the same as the other pages and dialogs.

Today frmItemDetails calls allowLongTexts(this) right after naming its controls, so none of its boxes has a length bound. Other dialogs such as frmCtrlDetails, frmPellorHistory and frmDescription are moving to limitTextsToDocument(this, m_locale, m_prompter). That helper needs the locale and a Prompter to report an over-long entry. frmItemDetails only gets a locale and the variant, so it has no prompter to pass. Instead of adding a Prompter to its constructor, I apply the limit from PageDialogs, which owns the dialog and has both locale and prompter. frmScript is in the same position and gets limited there too.

So in this file I drop the allowLongTexts call and the TextLimits.h include. The LeaveCheck wiring for the Long fields and the accessible names stay as they are. A test should check that a frmItemDetails built through PageDialogs rejects a text over the document limit. It should also check that its boxes are no longer unbounded.